Turning the monitors off on GNOME works only when the test hand-writes the Properties Set calls for Mutter's PowerSaveMode itself. Nothing in the program offers this as a reusable operation that `--monitors-off` can rely on. We need a proper way to put GNOME's displays into power-save mode and bring them back. It should give a readable reason when GNOME's display configuration is not on the session bus. The helper-based test should then exercise that real path and not ad-hoc D-Bus messages.

Today helperPlaysMuttersPowerSaveMode builds org.freedesktop.DBus.Properties messages by hand against org.gnome.Mutter.DisplayConfig. It sets PowerSaveMode to 3, then to 0, reads the value back with Get and compares it to 0. That proves the helper serves the property, but it tests nothing the program ships. The logic `--monitors-off` needs, namely writing 3 to blank and 0 to restore, lives only in the test. When Mutter is absent there is also no defined message for the user.

I'll put this into a small class in platform/dbus, MutterMonitorPower, built from the program's session connection. powerOff() returns an empty string on success and a human-readable reason otherwise. powerOn() restores mode 0. I prefer a string reason to a bool because the command-line path has to say why it did nothing. The main case is the one where org.gnome.Mutter.DisplayConfig has no owner, and the message should say it is "not on the session bus". powerOff() should probably check that the name is there before it calls Set, so the reason stays clear and does not turn into a raw D-Bus error. Whether powerOn() needs to report anything still needs a look at how `--monitors-off` restores the display.

The test should pin down three things. First, calling powerOff() before the helper is started gives a reason containing "not on the session bus". Then, with the helper serving DisplayConfig, powerOff() returns empty and powerOn() follows. Finally, the helper logs PowerSaveMode 3 and then 0 in that order. The Get read-back becomes redundant, because the helper's log already records both writes. The `--monitors-off` handling in the program has to switch to the new class, and the build needs the new source added.